The RTF reader reports results through its own struct with a "None" error code, unlike the rest of the code, which uses the shared Result type. A refused read should carry no text and a readable reason, and every caller, including the fuzz harness, should follow.

Today readRtf returns an RtfReadResult whose error field can be RtfError::None, with the text next to it. The fuzz harness checks that a refused document hands back empty text. It then counts CR units against splitParagraphs and round-trips the result through writeRtf and readRtf. Once readRtf returns Result<RichText, RtfError>, a refused read holds no text at all, so the empty-text check no longer means anything. I replace it with the invariant that still can break: the refusal must say why. The reader now fails with describeRtfError's text, so I abort if first.error() is empty.

The paragraph-count and round-trip checks keep their meaning. I only switch them to the boolean test and value(). Dropping RtfError::None also removes its case from describeRtfError. The reader's internal helpers move to std::optional<RtfError>. The message-file parser, the clipboard code and the edit-page test need the same switch.